When the language is switched, the port panel in the status bar keeps showing the port text in the old language. This applies to the plain port text, the "link failed" text and the "device gone" text. The panel should follow the current language at all times, just as its suffix messages already do.

Today the port panel (slot 2) is filled through ShowStatus with a lambda. In ShowLinkFailed and in the DeviceLost handler, that lambda captures `port`, which is computed from PortPanelText(TheLinkSettings(), portDevice_) when the message is posted. Only the suffix, LinkFailedText or DeviceGoneText with Chinese(), is worded each time the lambda runs. So after a language switch, the suffix changes but the captured port text stays frozen in the old wording. RefreshPortPanel has the same flaw, because it captures a finished QString. The fix is to capture only `this` and call PortPanelText inside the lambda, so the whole string is built when it is shown.

I could instead repost the panel after every language change. But the lambda form of ShowStatus seems designed to re-word on demand, so computing inside it matches the existing pattern. Capturing `this` assumes the status text does not outlive the frame, which is probably true. One side effect: later changes to the link settings or to portDevice_ will now show up in a failure message that is still displayed. That fits, since the panel should reflect the current port. A test should switch language while a link-failed or device-gone message is up and check that the port portion is re-worded.